Only tests built on the temp-folder fixture can get an empty scratch folder of their own, named after the test, under the temporary folder. Tests that need such a folder but use another fixture or none, such as the upcoming banner download tests that write a cache file, would have to copy the setup code. A plain helper is wanted that any test can call, while the fixture keeps working as before.

Today TempFolderTest::SetUp does all the work inline. It reads the temp path with GetTempPathW, builds a folder name from "tarvelin_", the process id and the current gtest test name (each char widened), clears any leftover with RemoveTree, and creates the folder, asserting only that the temp path was read and that the folder was created. I want to lift this into a free inline function, MakeTestFolder, and have SetUp call it. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. Instead it returns the path, or an empty string when GetTempPathW returns 0 or CreateDirectoryW fails, and the caller asserts on that.

SetUp then assigns dir_ and asserts it is not empty, so the fixture fails at the same points as before, and TearDown still removes the tree. A caller outside the fixture has to clean up for itself, probably with RemoveTree. The helper reads current_test_info(), so it is only valid while a test is running. Existing fixture tests should pass unchanged. New callers should check for an empty path before they write into the folder.